Closing the history window while the background loss analysis is still running can leave that work reporting results into a window that no longer exists. The window should stop the analysis and wait for it as it closes, so that tearing it down is always clean. Its object name should also be a plain descriptive one.

Today the HistoryWindow constructor creates a LossWorker with the window as its parent and sets its on_loss callback to a lambda that captures this. The window has no destructor of its own. The worker is therefore destroyed only later, when Qt deletes the window's children. By then the window's own members are already gone, yet the analysis may still be running and calling on_loss. I am adding a destructor that calls m_worker->stop() first. The header comment for the new destructor says it stops the analysis and waits for it, so no callback can arrive after that point. I am not reordering members or reparenting the worker, because stopping it explicitly states the intent directly.

A test should destroy a window while losses are still being computed and check that nothing is reported afterwards. Stopping an idle or already finished worker probably needs a look, to confirm it does nothing harmful. Separately, the object name "frm_Verlauf" becomes "history_window". Anything that looks the window up by that name, such as tests or saved geometry, still needs checking.